When no proxy is configured explicitly, HTTP POSTs currently rely only on libcurl's own defaults. On Linux that means environment variables, but on platforms where the proxy and related network settings live in the system configuration, those settings are ignored. Requests should honour the system's network settings when no explicit proxy is given.

Today `HttpTransport::post` sets `CURLOPT_PROXY` only when `proxy` is non-empty. Otherwise it leaves libcurl to pick up the environment's proxy. The comment claims that environment proxy is "the" fallback, and it gets the proxy credentials too, so a 407 can be answered. That fallback only works where the environment holds the configuration. On systems with an OS-level proxy setting, libcurl never sees it. I'll add a helper in a separate platform unit, included alongside `Errors.h`. It gets the curl handle, the URL bytes and whether an explicit proxy was set, because the system proxy can depend on the target URL. With the flag, the helper can skip overriding a user's explicit proxy while still applying any other system network settings it handles.

The call goes after the explicit `CURLOPT_PROXY` and before the credentials. That keeps the existing rule that `proxyUser`/`proxyPassword` apply to whichever proxy ends up in use. On Linux the helper should probably do nothing, so today's behaviour is preserved there. I'll update the comment to match. Tests should pin down three things: an explicit proxy still wins, and with no proxy given, the system proxy is used and still receives the credentials.